The category and genus name dialogs are tied to the main catalogue page. To learn whether they were opened by "+" or "?", and to clear those flags on close, they look up the page from the main window and read its buttons directly. So the dialog code depends on that page's header and layout. The dialogs should instead work with whichever buttons opened them, with no knowledge of the page.

Right now NameDialog takes two pointers-to-member of HauptansichtPage, such as &HauptansichtPage::BitBtn41 and BitBtn42. Whenever it needs the mode it calls page(), which gets ctx.frame->mainWindow(), runs findChild<HauptansichtPage*>() and reads the tag through p->*m_renameButton. clearFlags does the same lookup to reset both tags to 0. The dialog base therefore has to include HauptansichtPage.h. It silently does nothing if the page can't be found, and it can't serve any opener other than that one page. The page side opens the dialogs by a class-name string through showDialog.

I'll have the opener hand over the two buttons at show time through an openWith(add, rename, opener) call that stores them and then calls showOver. The constructor loses its button arguments, and TKategorie and probably TGattung just pass a class name and caption. The buttons are kept in QPointer members, so renameMode and clearFlags return false or skip safely if a button is destroyed or if the dialog is shown some other way without buttons. On the page side, showDialog becomes a template that uses ctx.window<Dialog>(). That means the page includes TKategorie.h and TGattung.h, and the dependency runs from page to dialog instead of the reverse. While I'm there, the literal 1 and 0 become Tag::kSet and Tag::kClear, which still need to exist in Tag.h. Tests should check that "?" opens the dialog in rename mode and "+" does not. They should also check that both tags are cleared on save and on cancel, and that closing works when no buttons were ever supplied.